When a USER voice is chosen while the message thread is changing the USER bank, the audio thread blocks on the bank's lock. It first spins and then, if the lock is still not free, waits for it outright, so a descheduled holder can stall audio for a whole time slice. The audio thread should never wait on the bank. If the slot is busy, the voice should start playing at the next block, whether it was chosen through the voice parameter or a MIDI program change.

Today the processor's selectVoice asks voiceSelection for a number and calls loadVoice, which reads the slot through voiceBanks::stored and UserBank::slotVoice. slotVoice tries the lock, spins up to kSpinsBeforeYielding times, and then falls back to lock.enter(). That fallback is the problem: if the holder has lost its processor, the audio thread waits as long as it stays off the processor. Spinning longer would not fix it. The honest answer is to give up after a short spin and try again later. So I want a non-waiting read, a trySlotVoice that returns an optional, and a tryStored built on the same lookup as stored so factory and techno banks behave the same. loadVoice should report failure and remember the number in a deferredVoice member. When voiceSelection has nothing new, selectVoice retries that number. markVoiceSettingsApplied should run only after a successful load. applyRestoredVoice must clear deferredVoice, so a stale number does not override a restored state. The blocking slotVoice stays for other threads, and its comment should say it is not for the audio thread.

The test should hold the bank's lock on the test thread while the voice is chosen, both by the voice parameter and by a program change. Under the lock the edit buffer must not change, and one block after release it must hold the marked voice. Afterwards the test must erase the slot, because the bank is shared across the process.